Many test cases in the suite begin with the same three lines: they seed the class "E1A", the occupation "Koch" and the firm "Zange AG" before they seed a pupil. These lines are copied into the list, nav-tree and damaged-value tests, and the order of the three calls differs from one test to the next. Every copy is one more place to fix if the standard reference records change. These tests should get the standard class, occupation and firm in one step, with no change to what they check.

In the list tests, firstVisitShowsAllColumnsAtDefaultWidths, headerClicksSortAsTextAndDatesByDate and equalRowsKeepTheirOrderAndMarksFollowTheirRecords each call seedClass, seedOccupation and seedFirm in turn. They keep the ids as k, b and f and then pass them to seedPupil as k, f, b. NavTreeTest does the same with firm and occupation the other way round, and DamagedTest names them klasse, beruf and betrieb. I plan to add one helper next to the seed functions, seedReferences, that returns a small struct with klasse, occupation and firm. Each test then unpacks it with a structured binding.

The order of the binding matters. The struct fields are class, occupation, firm, so every caller must bind them as [k, b, f]. The seedPupil calls can stay as they are, since they still pass k, f, b. The nav-tree test seeds firm before occupation today. Under the helper the occupation is created first. If that test depends on the id values and not only on the names, that needs a look, but it probably doesn't.

I am keeping the helper narrow. The menu tests seed "FIS 23", one of them with dates, and a firm email, so they don't fit and keep their own calls. Those same tests carry a private kPassword, which I am moving into the shared header as kOwnerPassword. The struct needs a declaration in the seeding header. There is nothing new to test, because the refactored tests must simply keep passing with the same assertions. That shows the helper seeds the same records those tests used to seed by hand.